When a sync tool sets aside a conflicting copy of a meal note or grocery list, the merge can only compare against versions this window happens to remember. It cannot prove what both machines actually had in common. Merges across installations should use the newest version both sides are known to have had. Versions this installation wrote that a sync drops should be recovered. The stored record of versions must be kept tidy without getting in the way of saving.

Today the main window's header mentions a VersionHistory that the conflict merger works against. The SyncedFile objects for the meal note and the grocery list write without recording what they replaced. I want one record shared by the window, owned as a plain member. It should live in the data folder with a per-installation part under the writable generic data location. The merger and both synced files get a pointer to it. A pointer fits better than a separate history per file because the merger needs every installation's entries to find a common base, and both files must feed the same graph. The header comment has to change to say the base is what the record shows both sides had.

Tidying the record should not happen during a write. Each SyncedFile emits written, and a single-shot timer named VersionUpkeep restarts on every save, so upkeep runs only after saving pauses. I add a slot, on_VersionUpkeep_timeout, that takes the folder lock and maintains the record. If another window holds the lock, it re-arms the timer rather than blocking. A test should check that several saves in quick succession lead to a single upkeep run. It should also check that upkeep is postponed, not skipped, while another window keeps the lock.